The frame-decoder and Unix-socket tests have become long-winded. There are separate decoder objects for each tiny case, a nested ternary to work out expected frame counts, comments that promise more than the assertions check, and a threaded socket test whose ground is probably covered elsewhere. The oversized-header case only asserts that decoding fails, not why. The peer-credentials check dereferences its result without first checking that it holds a value. I want these tests shorter and easier to read, with coverage at least as strong and failure messages that point at the offending step.

Today the byte-by-byte decoder test feeds the two-frame stream one byte at a time and, after each byte, works out an expected frame count with a two-level ternary. The count is 0 until the first frame's header and payload are complete, 1 until the final byte, and 2 after it. Because the stream always ends after the first frame does, that is the same as adding two booleans: whether i + 1 has reached frameHeaderSize + first.size(), and whether i + 1 equals stream.size(). I'll write it that way, stream the index into the failure message so a mismatch names the byte, and rename byteByByte to plain decoder since the comment already says how it is fed.

The empty and oversized cases each get their own named decoder, and they are asymmetric. The empty header checks that the error kind is emptyFrame, but the 0x01000001 header only checks that next() has no value. I'll drive both from a small table of header bytes and expected ProtocolError::Kind, with a fresh FrameDecoder per row. The oversized row now has to report frameTooLarge. That is stricter than before: it fails if the default limit ever rejects that header for some other reason. The comment that the default is 16 MiB stays next to that row.

In the random-garbage test, the comment claims every frame has "the announced size" and that decoding "either succeeds or reports an error". Neither is really asserted. What the loop checks is that frames are non-empty and at most 256 bytes, and that some of them reach the message decoders. I'll make the comment say only that, fold the two ASSERTs into one with the size streamed out, and count decoded messages by adding the boolean from decodeReply || decodeRequest. The seed, the number of inputs and both closing expectations stay the same, so the test still proves that the generator reaches the decoders.

The credentials test calls peerCredentials(raw) twice and dereferences it each time. If the call ever failed, that would be undefined behaviour rather than a clean failure. I'll take the result once and assert that it holds a value and that its pid and uid match getpid() and getuid(), all in one expectation.

I'll drop FramesCrossASocketInPieces. It spins up a thread to write a frame with a 300,000-byte payload in pieces so that readFrame can reassemble it against a deadline. Part of what it covers, reassembly from one-byte chunks, is already pinned down by the byte-by-byte decoder test. Whether readFrame's own loop over a real socket is exercised elsewhere, probably by the daemon tests that send and receive frames over real connections, still needs a look before I rely on it. With the test gone, the <thread> include has no user and goes too. The other test files are being trimmed the same way, so this file should match their tone and brevity.

For verification, each test must still fail for the reason it exists. The byte-by-byte count has to match at every index, including the last. Both bad headers must map to their exact error kinds. The garbage run must still yield more than inputs / 4 frames and at least one decoded message. I'll check that the boolean-sum expression gives 0, 1 and 2 at exactly the old boundaries, and I'll run the suite to confirm that nothing relied on the removed socket test.